Saving the parameters record rewrites its XML file with whatever default permissions the process gets. That record holds the Wi-Fi key and the proxy and PPPoE passwords, so other accounts on the machine can often read them. After a save, the file should be readable and writable only by its owner. The replacement must stay all-or-nothing, so an interrupted save never leaves a half-written file. A failed save should still report the file path and a readable reason. Reading the file, whether it is UTF-8 or ANSI, must not change.

Right now `ParametrosDataset::post` serializes with `toDatapacket()` and writes through a `QSaveFile`. On failure it puts `file.errorString()` into the Portuguese message and cancels the write. `QSaveFile` gives atomic replacement but leaves permissions to the process defaults, so the saved record gets the same access as any other file. `open` has a private `isValidUtf8` built on a stateless `QStringDecoder`. It uses that to choose between feeding the bytes straight to the XML reader or converting them from ANSI first.

I could call `setPermissions` on the `QSaveFile`, but the same open/write/commit sequence is repeated in the profile writer, the config bootstrap, the file copier and the Integrador request writer. Several of those also write passwords, keys or activation codes. I'd rather have one atomic-write helper in core that takes an owner-only access option and returns a failure reason, and call it everywhere. That keeps the permission choice explicit at each call site. The UTF-8 check is duplicated in the ANSI codec as well, so it moves to a shared text-encoding helper, and this file simply calls that one.

The error text keeps its wording and path, but the reason now comes from the helper's out-parameter. I should confirm the helper always fills it. A save that dies midway can leave a temporary behind, so startup cleanup of stale temporaries for this file probably belongs with the change. Tests should check that the file is owner-only on Unix after `post`, that a write failure still returns false with the message, and that UTF-8 and ANSI files still open the same way.